Dropping picture files whose names are not valid UTF-8 onto the timeline goes wrong today. An example is a folder named in Latin-1, like "café" written as a single byte. The drop path carries each name as text, and bytes that don't decode are lost or replaced, so the load is handed a path that doesn't name the file on disk. Dropped files should keep the exact bytes the system uses for their names, all the way to the load. That way a drop loads the files it names, whatever the encoding of the folder or file names.

Right now `DropFilesOnColumns` takes the dropped paths as a `QStringList`. It walks them from the given column, filling picture columns first. When it runs off the end it inserts a morph with `InsertMorph(GetMorphCount(), -1)` and stops with false if that fails. It hands each path to `LoadPictureFn` as a `const QString&`. Because the path is text, any name that isn't UTF-8 has already been decoded lossily before the loader sees it. The same problem is being fixed in the recent-file list and in the after-render file list, which move to `QList<QByteArray>`. The drop path should match them.

I'll change the element type rather than decode back with `QFile::encodeName` inside the loader. Once a name has become a `QString` from bad bytes, re-encoding it can't recover the original bytes. So the bytes have to stay bytes from the point where the drop hands them over until the load. That means both the `LoadPictureFn` signature and the `paths` parameter become `QByteArray`-based, and the header picks up `QByteArray` and `QList` includes. The column-walking logic stays as it is. Only the loop variable's type changes. The caller that builds the list from a drop event, and the loader that opens the file, both still need a look, so that neither of them turns the name into text along the way.

The timeline tests mostly need a type change. The `Loads` helper takes `QList<QByteArray>` paths and a `QByteArray` failing path, and the lambda takes a `QByteArray`. The 303-character long path becomes `"/p/" + QByteArray(300, 'x')`. The empty "nothing fails" sentinel becomes `QByteArray()`. `toStdString` still works on a byte array, so the expected strings such as "1/1 " plus the long path don't change.

These tests should keep pinning down the behaviour that must not move. A drop on the transition frame goes back to the start picture, fills the start and then the end picture columns, and appends linked morphs whose only picture column is their end. The engine calls are "InsertMorph 1 -1" and "InsertMorph 2 -1". The drop fails when `insertResult` is non-zero, and it fails when an appended morph brings no picture column. The byte round-trip for a non-UTF-8 name is better tested end to end, with a real Latin-1 folder.